The commands parse their own arguments with a hand-rolled helper. That leaves no generated help and no shared declaration of options, and defaults are kept as loose seconds values. The command line should move to a proper option-parsing library. The shared answer-timeout option should then show its wait and its default in help, like the other commands' timeouts.

Today AnswerTimeout takes a CliArgs and calls ParseSeconds with "--timeout" and a fallback. That fallback is kDefaultAnswerSeconds, a double converted from PresetReader::kDefaultTimeout. The other command files are moving to option structs registered on a CLI::App, and ParseSeconds is becoming a plain text parser next to a new AddSeconds helper. The CliArgs-based version therefore has nothing left to call. I'll replace it with AddAnswerTimeout(app, timeout). It writes PresetReader::kDefaultTimeout into the caller's milliseconds before registering the option, so help shows the real default and no double round-trip is needed. The help text says each preset is asked for up to three times.

The function returns the CLI::Option*. That lets callers tell whether --timeout was given, which SendDump needs to reject --timeout without --verify. The header swaps its CliArgs forward declaration for CommandLine.h and gets the new signature. Any remaining callers of AnswerTimeout still need a look. A test should pin down three things: the default equals PresetReader::kDefaultTimeout when the option is absent, a decimal value parses to milliseconds, and an out-of-range value raises UsageError.